The launcher decides whether its own package installed it by scanning dpkg's private info folder and reading the package's ".list" files directly. That folder's layout is dpkg's own internal business, not an interface it promises to keep, so the check can silently go wrong, and a packaged launcher would then copy or update itself behind the package manager's back. The answer should come from the package manager through its supported query. Where no such tool exists, or it fails or hangs, the launcher should count as not packaged. Tests must still be able to supply a file list of their own.

Today `InstalledByPackage` takes a program path, a package name and an info folder. It opens the folder, picks every entry named "<package>.list" or "<package>:<arch>.list" (that is what `IsListOf` matches), and reads each one line by line. A line counts as a match when it names a regular file with the same device and inode as the program. Three callers use it: `LauncherBelongsToFolder`, `CopyLauncherIntoInstallation` and `BuildUpdateRequest`. All three pass `kLauncherPackage` and a folder that defaults to `kDpkgInfoFolder`. The weak point is that the code depends on dpkg's on-disk database: its file naming, the multiarch suffix and where it lives. Nothing promises that any of these stay the same.

The supported way to get the same answer is `dpkg-query --listfiles PACKAGE`. I find it with `FindProgram` over `PathFolders()` and start it with `StartProgram`. Its output should go to a file, using the `outputFile` start option, and I read that file afterwards. I make the file with `mkstemp` under `TMPDIR`, or under "/tmp" when `TMPDIR` is unset or empty, close the descriptor straight away, and unlink the file whether or not the query succeeds. The process layer seems to offer redirection to a file rather than a pipe, so a temporary file is probably the plain route. I wait at most `kListTimeoutMs`, which is 10000 ms. I only trust the output when the wait ends with `kEnded` and the exit code is 0. A missing dpkg-query, an uninstalled package (non-zero exit), a failed start or a timeout all give an empty list, and so false. That is the safe direction, because the launcher then behaves like any copy the player placed themselves.

I keep the matching exactly as it is. Lines that are empty, that do not start with '/', or that cannot be stat'ed are skipped. dpkg-query also prints lines such as "/." and diversion notes, and those fall out by themselves: "/." is not a regular file, and the notes do not start with '/'. Comparing device and inode means a symlinked or hard-linked launcher path still matches.

The signature loses the package argument, since the package is always `kLauncherPackage` and can be used inside. The folder argument becomes a file list: when it is empty the function asks the package manager, otherwise it reads the given file. So the default constant in the header, which replaces `kDpkgInfoFolder` in the three callers' default arguments, is probably an empty string view. package_files.h needs the new declaration and that constant. The three call sites and their header comments need updating so they describe where the list comes from instead of dpkg's folder. I still need to check for any other users of `kDpkgInfoFolder` or of the old three-argument form.

Tests should hand in a temporary list file and not depend on dpkg being installed. A list that names the program gives true. A list that names a hard link or symlink to the program also gives true. A list with only other files, relative lines, blank lines or missing paths gives false. An empty or unstat-able program path gives false, and so does a list path that does not exist. The callers' tests that passed an info folder have to switch to passing a list file.